Building the waypoint table reads the stamps of the airport data file, its index and the preferred-runway file again at every leg's lookup. A Build can therefore see the files change partway through, with some legs read from the old files and some from new ones. A Build should read these stamps once at its start, and all its lookups should see the files as they were then. If the user is asked about a missing or unreadable data file, the files may have been fixed meanwhile, so checks after the question must not trust the stamps read before it.

Today LookupLegAirport opens an AirportCache::Lookup. It reads the three stamps together, and each stamp serves only the first check of its file; stampTaken_ marks it used. The destructor clears stampCount_, so every leg reads all three stamps again, and a Build with several legs can mix file versions. I will replace Lookup with a nestable HeldStamps scope. It counts holders_, reads the stamps only when none are held, and clears them when the last holder closes. ReadStamp then returns a held stamp on every match, not just the first. BuildWaypointTable opens one HeldStamps around its leg loop, and the scope in LookupLegAirport becomes a nested one that reads nothing.

Holding the stamps has a cost. If the data file is missing and the user answers the IDS_DATA_OPEN_FAILED question, the stale "not found" stamp would stay held and the retry would fail again. So I call ForgetStamps after the question and after IDS_DATA_READ_ERROR. The next HeldStamps then reads the stamps fresh. One test should count stamp reads over a two-leg Build and expect one read per file. Another should write the data file while the question is up and expect both leg names to be found.